The exact-rounding helpers live inside the font code. RoundDiv (half-to-even division) is defined and tested there, and a local Clamp32 sits in the engine file. These are general integer-math utilities, not font logic. I want one shared home for them so other geometry code can use the same rounding rule without reaching into fonts.

Today fonts declares RoundDiv(__int128 n, int64 d), which floors n/d, rounds up on a remainder above half or on an exact half with an odd quotient, and clamps to int64. ToPixels is built on it. The engine file also has a private Clamp32. The font test file pins the half-to-even behaviour with cases like 5/2→2, 7/2→4, -5/2→-2 and 1/3→0. I am moving RoundDiv into a general header, platform/ExactMath.h. Fonts will include that header, and the comment will still name RoundDiv as the single rounding rule of text geometry. Clamp32 is probably going there too, since its local copy goes away. Its callers and RoundDiv's unqualified use inside gw::fonts still need a check that they resolve once the helpers leave fonts.

The RoundDiv test asserts fonts::RoundDiv. That qualified name will no longer exist, so the test has to leave this file. Its cases should move to a test beside the new math header, covering negative halves, zero and non-halves. If Clamp32 moves, that test should also cover it at both int32 limits.